When the breach list is not sorted strictly by hash (a hash appears twice, or a line comes after a larger one), the password audit can quietly call a listed password clean. Users should instead be told that the list is out of order, that some passwords went unchecked, and that they should download the hash-ordered list again.

Today AuditPasswords calls pPwned->Count, which returns an optional count. A value goes into line.nPwned. An empty result sets strPwnedError to the damaged-line message, and that blocks any further breach checks. The binary search in CountOfHash trusts that the file is ordered. If it is not, the search can take a wrong turn and answer 0 when the hash is actually listed. An optional count has no way to separate "not listed" from "I could not tell" for that reason.

I am making Count return SPwnedAnswer, which carries a count and a fault kind. The search checks each line it reads against the hashes it already holds on either side. In the audit I take nCount as it is, which is 0 when the lookup gave no answer. I map a damaged fault to the existing message and an unordered fault to a new one that tells the user to download the hash-ordered list again. Tests need to cover a duplicate hash and a line out of order hit by the search, and check that each reports unordered rather than 0. The existing tests that read counts now go through a small helper that turns an answer into a count.